Indexing a tensor and other small view-making calls cost more than they should. Each view copies its freshly built shape and strides vectors. Indexing also records per-dimension data that most callers never ask for. Small calls like t[index] and t.T should be cheap, because they run constantly in hot loops.

Today make_view and the view constructor of Tensor take shape and strides as const Shape&. They copy them into the new Tensor, even though callers like getitem build those vectors only to hand them over and never use them again. getitem also grows shape, strides and recorded without reserving, and pushes an IndexRecord for every dimension even when records is null. Taking Shape by value lets callers std::move in, while anyone passing an lvalue still gets one copy, as before. I prefer that to adding a separate rvalue overload. The constructor then moves its parameters into the members. Since the constructor's parameter is named shape_, ranging over shape after the move still reads the member, because the member is what the body now refers to.

Call sites with existing named vectors still compile unchanged, but any that no longer need their vectors should move them in. The probable ones, such as transpose, still need a look. Alongside this, drop_later can skip the queue for references that are not the last. The fast-call registration also goes in last. A test should check that getitem with and without records yields the same view, and that records come out correct when requested.